Paths printed for NTFS entries carry names exactly as they sit on the disk. A name can hold control characters, other unprintable characters, or a backslash (POSIX-namespace names), so a path can break a text listing or a body-file line, or make one name look like two. Text outputs should show each name with its unprintable characters escaped, backslashes included, so that every unescaped backslash in a path separates two names. The JSON listings should still give names exactly as stored, since a consumer there may need the bytes as on disk.

Today GetPath hands AssemblePath a walker that visits each entry's stored Name up the PathParent chain, and GetFullPath does the same over its own chain of parents. An entry's Name may begin with a backslash separator, and after that it is raw: whatever the disk held. So a backslash inside a name cannot be told apart from a separator, and control characters reach the console and body files. The body-file writer currently papers over this by turning '|' and control characters into '?', which loses information.

I want one place that decides how a name is shown. ShownName keeps the leading separator if there is one and escapes the rest with ondisk's AppendPrintableName. It returns the stored view untouched when IsPrintableName says there is nothing to escape. Otherwise it returns a view into a caller-owned `room` string, so the common case costs no copy. An exported AppendShownName gives the same rule for UTF-8 output, for callers that format single names. I keep both GetPath (shown) and a new GetExactPath (exact) on top of one AssembleEntryPath with a flag. I don't make the JSON callers undo the escaping later, because that would be lossy and fragile.

One subtlety is that AssemblePath walks the chain twice, I believe once to measure and once to fill. Since `room` is shared, any escaped name has to be recomputed in the second walk. I count the walks and note whether the first one escaped anything. If it escaped nothing, the second walk takes the stored names directly and skips the printability checks. If it did, the second walk escapes again, which gives the same result because the names haven't changed. Each visit consumes the view before the next name overwrites `room`. I still need to confirm that AssemblePath copies or sizes from each view immediately. GetFullPath needs the same escaping, so its view of each name goes through ShownName too.

Several other places have to follow. The body-file writer now works from shown paths. There, a backslash is a separator unless "u{" follows it, and it escapes '/' and '|' the same way instead of writing '?'. The JSON formats choose exact texts and other formats choose shown texts, and a helper picks between GetPath and GetExactPath to match. The health claimant list, which only JSON shows, switches to GetExactPath. Damage attribute names, volume labels and source paths get the same shown/exact split. The header comments on GetPath need to say that its backslashes, other than those that begin an escape, are now separators.

Tests should pin several things down. A clean path is the same from GetPath and GetExactPath. A name holding a control character, or a backslash in the middle, comes back escaped from GetPath and exact from GetExactPath. A path mixing one escaped name and plain names is fully escaped in both walks, and the length cap still holds. The orphan marker is unchanged. A body line for a name with '|' or '/' yields the escapes, not '?'.